The position boxes and the U/V boxes treat Enter, or leaving without typing, as "move by 0" whenever the box still holds the text it was last given. If the value has changed since that text was written and the box was not refreshed, the old value is silently ignored. An offset box should move by 0 only when its text shows the current item's value as stored now. A text showing an older value should move the item back to that value, just as if it had been typed.

Right now `ui::TextBox` remembers the last text passed to `SetText` as `WrittenText`. PageUp and PageDown steps go through `SetTypedText` so that they leave that memory alone. `ReadBoxText` then marks a `BoxText` as `AsWritten` when the box is an offset kind, the text is not empty, and the text equals `WrittenText`. The offset applies, such as `CoordinateBoxApply`, move by 0 on that flag. The trouble is that this compares against what the box was last told, not against the model. A box left stale after the value changed still counts as "as written", so the edit does nothing instead of restoring the shown value.

I'd rather compare the text against the stored value itself. In `CoordinateBoxApply` I take the reference coordinate and treat the text as "stored" only when the reference exists and `ShowsStored(text, *reference)` holds. In that case it moves by 0, whatever the 7 digits leave off. Otherwise the text must parse, or it is refused. The position boxes need the same check, probably a `ShowsCurrentValue` helper.

Once that check is in place, `BoxText`, `ReadBoxText`, `WrittenText` and `SetTypedText` have no use left. The row `Apply` takes a plain `const std::string&`, and the binder's step can simply call `SetText`. An empty text still cannot count as stored unless it happens to format the value, and it is refused as not a number. The old test of `ReadBoxText` goes. New tests should pin down two cases: a current-value text moves by 0, and a stale text moves to its value.